The image view's private SetBuffer call accepts an image, a rectangle, a buffer and a size, reports success, and then throws all four away. Callers that hand the view a buffer get nothing from it, even though they are told it worked. The buffer should reach the imaging engine, as it does for other consumers. Painting should also call the engine's entry points directly, so the view and the rest of the project share one engine interface.

Right now CImgView::SetBuffer returns 1 when there is no window. Otherwise it casts image, rect, buffer and size to void and returns ctl::S_OK. The comment claims the engine keeps nothing of such a buffer and that nobody relies on it. I can't trust that assumption any more, and a call that reports success while doing nothing hides the problem from every caller. I'll keep the early return for the no-window case. In the windowed case I'll forward all four arguments to the engine's set-buffer call, passing nullptr as its first argument. I'm not sure what that first parameter selects, so its meaning needs a look in the engine header before I commit to nullptr.

paint_image currently goes through engine_ranges_locked and engine_prints_locked and fills a locally named Raster. I want it to call engine_ranges and engine_prints directly with the engine's own TS_RASTER. That leaves one raster definition instead of a parallel one. The RRMan side is also dropping its null checks on the TIFFop functions, so the engine now appears to be always linked rather than optionally present. I still need to check whether the _locked wrappers added any serialization the view depends on, and whether anything else uses them or Raster, before they go. Tests should cover three things. SetBuffer without a window must still return 1 and must not reach the engine. Painting must produce the same pixels as before. The RRMan image-data and numbering paths must keep working when the engine is called directly.